The editor's window has no title, so nobody can tell which instrument is open or whether it has unsaved changes. There is no way back to recently used instruments. Save As stays greyed out until something is edited, so an unchanged file can't be copied under a new name. Exit quits the application directly, which makes the quit path hard to exercise and check.

Wanted: a title showing the file name, or "Untitled", with a "*" while there are unsaved changes. A File > Open Recent list that persists in the user's settings and asks about unsaved work before opening. A zone inspector beside the map. Save As always available. None of this may lose work.

Today MainComponent is a component, a menu bar model, a command target and a drag-and-drop container, and nothing more. Its menuItemSelected override is empty because every menu entry is a registered command. The document's change broadcasts go nowhere here, so the window name stays empty. The Save As command is only active while the document has changed. The Exit command calls systemRequestedQuit on JUCEApplication::getInstance() with no check. That means a test or embedding can't see or stop the quit, and a missing application instance would crash.

A recent-files list doesn't fit the command model, because its entries change at run time. I plan to build Open Recent as a submenu whose item IDs start at a fixed base, and to give menuItemSelected a real body that maps those IDs back to an index. openRecent(index) then goes through the document's save-if-needed prompt before loading. That keeps the rule that unsaved work is always asked about, which the new on-screen lost-work test checks through New, a drop, Ctrl+S and the close box.

For the title and the list I make MainComponent a private ChangeListener on the document. Every load, save, New and edit already broadcasts a change. Listening there means I don't have to sprinkle title updates into each command, and a file that was just opened or saved moves to the top of the list in one place. The listener is added in the constructor and removed first in the destructor, before any of the panels go away. The list is capped at ten entries. It is stored under a key in a PropertiesFile the app passes in. With no store it lives only for the run, so tests and the first launch work without settings. The auto-map middle-C convention probably belongs in the same store, under its own key.

The quit path becomes a std::function the app can set. When it is empty, the code falls back to JUCEApplicationBase::getInstance(), checking for null, so the default behaviour stays "quit". The hook still runs only after the document reports savedOk. Save As simply stops being tied to the changed flag.

Edge cases: an index outside the list, and a recent entry whose file has since been removed, must not crash. A document that was never saved must read "Untitled". The inspector follows the grid's selection, so it has to be destroyed before the grid, next to controlPanel. Tests should pin down these things: the window name is "Untitled - ZelvoMap" at start and gains a "*" after an edit; Save As is active with nothing changed; the File menu lists Open Recent after Open; Exit goes through the hook; and choosing a recent file with unsaved work asks first.